Each mouse press on the canvas repaints the whole composed picture, even when it only stamps a small seal, circle or fan, or stamps nothing at all. On a large canvas this makes placing elements slow. Only the region a press actually covers should be redrawn. The full repaint should stay for cases that can affect anywhere on the canvas.

Today stampPendingAt takes an undo snapshot, then stamps each pending element through drawStamp, which returns nothing. The mouse handler then calls compositionChanged, which probably repaints everything. The view cannot do better, because the state never says where it drew. I'll have drawStamp return the rectangle it touched. For a picture stamp that is the point plus the image size. Rotated text can land anywhere, so it returns a null rectangle meaning "anywhere". With nothing to draw it returns an empty rectangle at the point. stampPendingAt unites these into a stored area and clips it to the canvas. It falls back to the whole canvas when any stamp reported anywhere, or when the canvas had no picture and gets its white one first. A stampedArea accessor exposes the result.

The handler then repaints only that area, and only when something was stamped. The other view still gets its full update. Tests should pin the area for the fan/seal case and for a second circle stamped at (300, 0), where the area is exactly that circle's bounds and excludes the first.